When the watch list runs, each shop's detection host and the grids it filled stay in memory until that shop's turn ends. They are still held while the history is opened and the shop's previous complete run is loaded for comparison. The comparison also reads back the run that was just saved, even though that run is already in hand. For big shops this stacks several full runs in memory at once and adds a needless load. The wanted behaviour: each shop's grids are released before the comparison starts, and the comparison uses the run just detected. The printed results stay the same.

Right now `runList` builds a `HeadlessHost` inside the loop body, attaches the progress listener, runs `RunDetection` into a local `RunItems`, and then keeps both alive for the rest of the iteration. `MakeStoredRun` turns the report and items into a stored run only at the save call. Then `compareWithPrevious` opens the store, finds `previousComplete(id)`, and calls `store.load` twice: once for the earlier run and once for the run with the id just saved. So at the comparison the host's grids, the items, the earlier run and a reloaded copy of the current run are all live together. The second load buys nothing, because we held that exact data a moment earlier.

I want to pull detection into its own function that owns the host and the items and returns only the `history::StoredRun`, or `std::nullopt` if the run did not end in time. When it returns, the host and its grids are destroyed. The loop keeps just the stored run, saves it with `SaveRun(path, *run, notes)`, and passes the same object to `compareWithPrevious`, which then needs a `const history::StoredRun&` parameter in place of its second load. Another option is to scope the host inside a block in the loop. But a separate function makes the lifetime explicit, and it also tidies the progress plumbing. Freeing the grids without dropping the reload would only fix half the problem.

The progress listener currently captures `shop` by reference from the loop. In the helper I pass a pointer to the shop index, or null when progress is off, plus the total shop count. The lambda captures those by value. The same null check decides whether to install the listener and whether to clear the line afterwards. The helper clears the line before returning either way, so the "did not end in time" error still starts on a clean line.

In `compareWithPrevious`, the missing-previous case folds into one check: if there is no previous summary, `earlier` is `std::nullopt` and we return early. The same happens when the load fails or `WhyNotComparable` says the two reports cannot be compared. In those cases `newlyDemoted` and `recovered` stay unset and print as blank, as before. The comparison is still made only when `report.judged()` holds, and still after the save, since `previousComplete` is keyed by the new id. I also set `result.sellerId` by assignment instead of brace-initialising `ShopResult`, so the result no longer depends on which member comes first.

The report fields read into the result (outcome, item count, `demotedOutright`) now come from `run->report`, not `*host.lastReport()`. `MakeStoredRun` is probably built from that same report, but I should check that it copies these fields without change. Otherwise the demoted column could shift. Callers of `compareWithPrevious` other than this loop, if any, need the new argument.

The watch test should pin the visible output: the header, one line per shop with outcome, items and demoted, and the new and recovered columns. Those columns should be blank on a shop's first run and filled on the second, with counts matching the daily shop's changes between days. A shop whose run fails or stays incomplete must still produce its line or error without a comparison.